The spec language has no manual page. Users have to read the source to learn the syntax, the statements, the feature switches and what each diagnostic means. Add a section-5 man page, doc/kivspec.5, that documents the language and lists every diagnostic the lexer, parser and loader can report, with the text users actually see. It must render cleanly under groff and man with no warnings. A test should keep the page in step with the diagnostics, so that a message added or reworded in the code cannot silently go missing from the documentation.

The test file already checks that separate consumers agree on the language. For example, the Vim syntax agreement test checks that literals are marked the way the lexer reads them. Nothing yet checks documentation. I am writing doc/kivspec.5 and adding a test for it in its own anonymous namespace, next to the existing ones. It needs groff and man found at build time through KIV_GROFF and KIV_MAN. If either is missing I would rather the test fail with a hint to run scripts/install-packages.sh than skip silently.

Rendering checks come first. groff is run with -ww -z -man, which turns on all warnings and discards the output, and it must exit with status 0 and print nothing on stderr. man is then run with --warnings=w -l on the page, with MANPAGER=cat. This checks the real user path and also gives me text to search. The output must contain the header KIVSPEC(5). Next comes the list of diagnostics. Where a message contains a name, such as "redefined", "not found" or "was previously imported as", I search only for the fixed fragment. The substrings need to be checked against the real diagnostic strings in the lexer, parser and loader. They may have drifted, and the page has to quote each one exactly.

The hard part is that formatted man output wraps and hyphenates. Setting MANWIDTH to 250 keeps each message on one line and avoids hyphenation. Even so, I collapse newlines and runs of spaces into single spaces before searching, so that justification padding or a stray line break does not cause a false failure. Each failed search reports the message that was missing. The flattening runs once per message, which is wasteful but cheap for one page. Hoisting it out of the loop would be a small tidy-up.